A BMP file whose header claims an absurdly large number of palette colours, such as a 1-bit image claiming billions, currently gets past our image check and is handed to the image library as a BMP. It should be refused like any other damaged BMP header, with the same "is a BMP image whose header is cut short or damaged" message, so that malformed maps never reach the library.

The BMP check in the loader probably reads the width, height, depth and compression fields of the info header but never looks at the colours-used count, so a count that no real file could hold passes through. For a paletted image, a depth of 1 permits at most two palette entries, and the palette also has to fit between the 54-byte headers and the pixel data offset. A count like 0xed1000b0 breaks both limits. The check should reject it. I still need to look at exactly where the loader parses the info header. Zero has to stay accepted, because it means "use the full palette for this depth". I plan to reject a nonzero count that exceeds what the depth allows, or that the pixel-data offset leaves no room for. I would rather not simply clamp the value, because the library, not our check, would then decide what to do with it.

To test this, the `bmp` helper in the test file needs a way to set that field. Right now it writes 16 zero bytes after the image-size field. I'll split that into 8 zero bytes for the resolution fields, a little-endian colours-used word, and 4 zero bytes for the colours-important field. The new parameter defaults to 0, so every existing row produces the same bytes as before. The new row, a 2×2 1-bit uncompressed BMP with that huge count, should pin down that the file never reaches the library and is reported with the damaged-header message.